The capture port stamps its audio frames with the time they reach the encoder, not the time the sound was captured. Each stamp therefore includes whatever sat in the sound server's buffers, in our rings and in the processing chain. As a result, audio in a push drifts and sits late against video. The wanted outcome is that every frame carries the wall-clock time at which its first sample was actually captured. A sharp sound such as a click should come out in the frame stamped within a few tens of milliseconds of when the server says it was captured.

Right now the sound server's callback hands OnData only a pointer and a length, so the rings hold bytes with no notion of when they were captured. TakeTenMs pulls 10 ms out of the microphone or loopback ring into a TAudPcmFrame that has no capture time at all. Further downstream, a stamp can only be "now", which builds in every buffer's latency. The record stream already knows the missing piece. Before each peek I can ask the library for the record latency, and "now minus latency" gives the capture time of the next byte to read. That value should travel with each block into OnData.

I don't want to record a time per byte, and blocks from the server do not line up with our 10 ms frames. So I'll give each ring a small clock, CRingClock. Wrote(n, us) appends an anchor holding the stream position of the block's first byte and its time. Took(n) advances the read position and returns the time of the first taken byte: the time of the latest anchor at or before that position, plus the distance past it at the byte rate. Anchors followed by a later anchor at or before the read position can be dropped, which keeps the deque short. Start sets the byte rate and clears the state for a new record. Both clocks live beside their rings under m_csRing, since the writer is the server's thread. TakeTenMs takes the clock so it can fill the new qwCaptureUs field on the frame. 0 means unknown, for instance before the first timing report. DropLoopbackLag throws bytes away, so it has to advance the loopback clock as well, or later times will skew.

Downstream, the stream needs the same idea across its resampler and encoder, plus codec priming and a conversion to wall time that copes with clock steps. That work sits in the stream code. Gaps reported by the server are probably fine: the next block brings a fresh anchor.

The test should play clicks into a null sink whose monitor is the default source, using the server's latency to know when each click plays. It should then check that the AAC frame containing each click's onset is stamped within 30 ms of that time. A unit check on CRingClock would also pin down interpolation across anchors, partial takes and the 0 case.